The C++ sources and tests under core/config, the watch flow and the GUI tests are formatted inconsistently. Includes are out of alphabetical order, some lines run far past the width used elsewhere, and small structs, loops and if/else bodies are crammed onto single lines. Trailing comments also drift out of alignment. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want these files brought to one consistent style so a formatter run leaves them alone. Behaviour and test expectations must stay exactly as they are.

Today the config test file includes "core/config/config.hpp" ahead of "core/base/files.hpp", with text.hpp and json.hpp trailing after site_values.hpp. The config source, the watch source and the interrupt test have the same kind of unsorted include blocks. FIELD_ORDER is a packed array spanning several long lines. The local Case structs in Normalize.EdgeCases, LegacyToken.Extraction and two ConfigFile tests are written as one-line struct definitions, and the directory-counting loop puts its whole body on one line. In the config source, the CRLF conversion loop uses single-line if/else, and several throw and assignment statements exceed the width the rest of the code keeps to. There is also a stray blank line after whole_or in the anonymous namespace.

None of this is a bug. The cause is hand formatting that has drifted apart file by file. Fixing it piecemeal by hand would just drift again. So I want these files to match what the project's formatter produces, and I want to apply that formatter to every affected file in one pass rather than tweaking individual lines. That covers the config source and its tests, the watch code, the SyncWatchInterrupt test and the SiteWindowTest file. The formatter also joins one line that was wrapped more tightly than needed, the qobject_cast condition in EveryControlHasAnAccessibleName. That shows this is normalisation, not simply breaking long lines.

The main risk is a change in meaning. Re-sorting includes inside a block is only fine if each header is self-contained and none depends on another being included first. json.hpp and text.hpp now come before config.hpp in the test. If config.hpp relied on the json alias arriving earlier, the build would still work, but the reverse dependency deserves a quick look. The build will tell me for certain.

String literals need care. The Italian validate_config message in ValidateConfigMessages gets split into two adjacent literals. Adjacent-literal concatenation keeps the text byte-for-byte identical, including the \u2019 and \u2026 escapes, so the expectation does not change. In the ProfileRefresh test, the formatter moves the raw JSON string onto its own line after a break in the call. The continuation lines inside the raw string keep their old indentation, which becomes part of the literal. That is harmless because it is parsed as JSON and the whitespace is insignificant. The "damaged text" lambda case and the multi-line ofstream chain in the interrupt test only move around operators and braces.

Nothing else should change in behaviour. normalize_config, save_config and validate_config keep the same logic. Only line breaks differ, for example in the pull_interval_seconds error and the start_watch_on_launch ternary. The watch deps lambdas in default_watch_deps keep identical bodies. Some other sources elsewhere in the tree probably carry the same drift and may show up in the same formatter run, so I will check whether any remain.

No new test is needed. The point is that the existing suite passes unchanged. That means every normalisation case, the legacy-token cases, the bad-file messages, the concurrent-save check and the watch interrupt output all still match. A formatter check run afterward should report no further differences in the touched files.